In the rich-edit clipboard HTML test, the statement that finds the superscript run with `std::find_if` sits on one over-long line that breaks the project's line-length formatting rule. It should be wrapped to match the house style so the formatter check passes and the test reads cleanly.

The test HtmlKeepsWhatATextObjectHoldsAndDropsTheRest finds the run whose text starts with "2" by calling std::find_if over runs with a lambda. It then asserts that the run exists and that its SuperscriptLevelOf is 1. The declaration of `script` packs the whole call onto one line after the `const auto script =` prefix, and that line is probably past the column limit the formatter enforces. This is purely a layout problem. The behaviour is correct.

I will break the line after the equals sign and indent the std::find_if call on the next line, which is how clang-format probably wraps it. That way a formatter run leaves the file unchanged. I could also pull the lambda out into a named predicate, but that changes more than the style issue needs. The assertions, the lambda, and what the test pins down all stay the same, so no new test is needed.